The main window runs the video conversion on a raw thread that it owns, joins and tracks itself. It hand-rolls queued progress, keeps the result and options alongside, and guards against half-finished states. The command-line mode duplicates much of this. Conversion should be one self-contained job that both the window and unattended runs own and listen to, so stopping, closing and reporting behave the same everywhere.

Today MainWindow holds a Conversion, a std::thread, a Conversion::Result and the OutputOptions side by side. converting() means "the thread is joinable", so a stopped conversion still finishing its slide needs a separate early return in convertOrStop. The destructor calls abortNow and join by hand. conversionFinished has to check joinability in case closing already joined. Progress crosses threads through invokeMethod lambdas. The unattended runner builds its own hooks for the same job.

I want a QObject-based ConversionJob that takes a snapshot of the slides and the options. It owns its thread and emits progress and finished as signals, so the window just holds a unique_ptr. converting() becomes "the pointer is non-null", and the destructor becomes a reset. I expect the job's own destructor to wait until the next frame. In conversionFinished the job is still emitting its signal, so I release it and call deleteLater rather than deleting it in place. The command-line runner should use the same job, with a local event loop waiting on finished. Tests should pin down runConversion's outcomes and the text reportConversion produces.